A player who keeps a hard-linked backup of their results file, such as tavrik.ini.backup, can have that backup overwritten with new results. This happens when the game recovers from an interrupted save and then saves again. Saving should replace the results file and leave any other links to the old data untouched.

When Load finds a kept record saying a cut left the results whole, it reads the results and flushes them. Later saves go through SaveSoon and SaveNow. The save path already depends on a second link to the results; one existing test covers a filesystem where no second link can be made, in which case the save flushes before its rename. My guess is that the code infers the state of its own link from the file's link count, or opens the existing inode for writing somewhere in the flush or save path. If so, an extra link made by the player looks like the code's own link, and new data gets written through the shared inode into the backup. I still need to confirm which of these it is.

The fix is to make every save, including the first one after recovery, write a fresh file and rename it over the results. The code must never truncate or rewrite the existing inode, and must not trust a link count it did not create. The test should cover exactly this sequence: link a backup holding Record(1), leave the kept record set, load, make two SaveSoon calls, then SaveNow. Afterwards the results must read Record(3) and the backup must still read Record(1).